Two header callbacks each carry their own copy of the rule that refuses an answer whose Transfer-Encoding names a coding other than chunked, folded continuation lines included. The copies differ slightly and can drift apart. The rule should live once, in the shared HTTP code, so both callbacks behave identically.

Today `leer_cabecera` in the shared HTTP code and `al_cabecera` in the other client each track whether the previous header line was a Transfer-Encoding. They both treat a line starting with space or tab as a continuation, and both pass the value to `codificacion_transferencia_admitida`. But they match the header name in different ways: one uses `empieza_con_sin_caso` and cuts the value after the first colon, the other uses `curl_strnequal` with a fixed 18 and a fixed `substr(18)`. The reasoning comment about libcurl 7.88 also exists twice. A free function would not be enough here, because the rule depends on state carried from the previous line. So I'll put that one bool inside a small class with an `admite(linea)` method and move the libcurl rationale to its declaration. Each `Transferencia` then holds one instance instead of its bool.

The reset matters. Any line that is neither a Transfer-Encoding line nor a continuation must clear the flag, so that a folded line after some other header is not checked. Each new `HTTP/` status line also clears it, because it is not a continuation. Tests should pin down several cases: `chunked` admitted, `gzip` refused in any header-name case, a refused coding on a folded continuation, and a folded line after an unrelated header admitted.